Only NaN should mark a coordinate as missing. Infinite values should no longer be thrown away as if they were missing data. The line SVG and 3-D nearest-point tests still use infinity to stand for a bad value, so they need to express the intent with NaN instead.

Right now the "degenerate segments" case in `LineSvg.ExactAttributes` puts INFINITY at one end of the fourth segment. It expects that segment to be left out, and its comment says an end that is "not finite" is dropped. The `Point3dPick` table has the same dependence: its "no finite distance answers point 0" row builds points from NaN and INFINITY. Once infinities stop being treated as absent, both fixtures would probably test something different from what their names say.

I am keeping the intent and changing only the sentinel. That segment's infinite end becomes NaN, and the comment now says the end is "not a number". The expected output stays as it is: the diagonal line from (0,100) to (5,95) and the zero-length line at (1,99). The pick row uses two NaN points. How infinite coordinates themselves render or pick still needs a look, and probably its own test.